When a key change on the database is cut off midway, for example by a crash or a kill, it leaves a half-made copy (and sometimes its journal) beside the database file. Nothing ever removes these files, so they pile up in the folder and confuse people. The command-line tool should clear such leftovers when `denetle` or `anahtar-degistir` runs, and print the name of each file it deletes. The help text should say so. Also, `anahtar-degistir` on a path with no database file should fail with "file not found" before it asks for any key.

Right now `denetle` resolves the path with `dosyaYolu`, looks up the password through `AraçAnahtarı::anahtarıBul`, and runs `VeritabanıKurulumu::denetle`. `anahtar-degistir` passes the resolved path straight to `AraçAnahtarı::anahtarDeğiştir`. Neither command looks at what an earlier, interrupted key change left in the folder. A missing file under `anahtar-degistir` only shows up after the key has been asked for, and that is a poor order for the user.

The deciding is done by a new helper beside `anahtarDeğiştir` in the database code. It takes the files named with the database's name, ".anahtarlaniyor-" and a process number, plus their "-journal" companions. It removes one only when its suffix is not the number of a running process, and it returns the paths it removed. In the tool I only call it and print one line per path to `çıkış()`, so the user sees what disappeared. I keep the printing in the tool and out of the helper because the library has no output stream of its own and other callers may want the list silently. For `denetle` I clean up right after resolving the path and before the password lookup. That way a check also tidies the folder. The help line now says it deletes these leftovers and names them, since "dosyayı değiştirmez" still holds for the database itself but no longer for the folder. For `anahtar-degistir` I first test `QFileInfo(dosya).isFile()` and throw `Hata` with `HataNo::DosyaBulunamadı`. Only then do I clean up and call `anahtarDeğiştir`, so a wrong path is reported before any key is asked for. This needs the header for the new helper included.

Edge cases: a key change still running in another process must keep its copy. The helper leaves it alone when the number is a live process, or when the liveness probe fails with anything other than "no such process". A suffix that is not a number counts as not running, so such a file is removed. With `denetle` on a path whose folder does not exist, the directory listing probably just comes back empty, and the existing "not found" reporting from `denetle` still applies.

A test should create a leftover and its journal under a number that is surely dead, plus one under the test's own process number. It should run `denetle` and confirm the dead pair is gone and both names are printed, and that the live one stays. It should also run `anahtar-degistir` on a missing path and confirm the not-found error comes out before any key prompt.